Storing a bitmap whose bytes point into the list's own data area, such as re-adding a picture found by FindFile under its existing name, corrupts the stored file. AddTo should accept such input and keep every entry and the compact area intact.

AddTo validates the incoming file with CheckBitmapFile, then calls DeleteFrom for the name and appends the bytes at the end of FArea. When the caller's pointer lies inside FArea, as it does for a pointer from FindFile, DeleteFrom cuts the old file out and shifts later data down. The source bytes then change under the pointer. Growing the area to append can probably also reallocate it and leave the pointer dangling. So I check whether file falls within FArea.Memory() up to its Size(). If it does, I copy info.FileSize bytes into a local TBuffer before deleting, and read from that copy. Copying only in that case leaves the usual path unchanged. Reordering to append before deleting would not help, because the append itself can move memory.

While here, ReadBitmaps should move the checked tables into FImages and FMasks rather than swap them, which states the intent more plainly. The test re-adds "b" from its own stored bytes and checks that "b" and "c" still match and the area stays compact.